Large pages are held in memory several times over. Besides the raw, stripped and comment texts, a lowercased, whitespace-folded search copy of each is built and kept, plus one of the whole page for cutting. The extra copies should go, and the same markup should still be found regardless of case, tabs and line ends.

Right now replaceWholeText makes a search copy of the whole page and hands it to cutSegments. It then joins stripped and comment search copies alongside the real texts, and the scanners take both the text and its search copy. ForwardFinder is being changed to search the raw text through the search-byte map, via findInSearchCopy. That means cutSegments can take the original text directly, so its parameter should say so. The name search would be misleading once it holds the raw page. Renaming it to text is the only edit here. The finders already get the raw view, and positions still line up because the search copy has the text's length.

Anything in cutSegments that indexes the string itself, rather than going through a finder, would now see uppercase letters and raw tabs or line ends. That needs a look. Any such comparison should go through searchByte. A test should check that segments cut from mixed-case text with CR/LF or tabs inside comment and element markers match those cut from its makeSearchCopy.